When a process empties a sub-domain by removing its keys one at a time, the merge into the stored document deletes the whole node. Any key another process stored in that node meanwhile is lost. The merge should remove only the keys that were actually removed, and drop the node only if it ends up empty.

Today, removeKeyInSubDomain calls removeSubDomain once the last key goes. That turns the record into a plain removal of the sub-domain. In initWithXMLStringAndMergeCachedDoc, a kSLCacheDocRemove record then destroys every matching node in the stored text, whatever it holds. That is right for an explicit removeSubDomain but wrong for key removals: a concurrent writer's key disappears even though nobody asked to remove it. So I keep the record, still in status Remove, with the element destroyed and its removedKeys intact, and flag it as emptied by key removals. In the merge, that case strips each removed key from the stored node with removeElementById, looping in case of duplicates. It destroys the node only if no child element is left. If the node is absent, it does nothing.

Some other code has to follow. removedSubDomains no longer gets the entry. When setValueForKey recreates the sub-domain, it must carry the old removedKeys forward, or those removals are forgotten. Tests should pin the record's status, flag and keys; the surviving foreign key; and the removals carried through a rewrite. The fuzzer can check that untouched stored keys survive.